Button labels and caption bar titles that are wider than their box get clipped, often in the middle of a letter, which looks broken. Text drawing should support DT_END_ELLIPSIS the way Win32 does. An overlong line should be cut at a whole character and end with "…", so the user can see it was shortened.

Right now LayoutText handles line ends, DT_SINGLELINE, DT_WORDBREAK and prefix processing. A line wider than the box stays whole, and the draw clips it. PaintButton and the caption bar both hit this. I plan a step that runs after the lines are built. For each line wider than boxWidth, it drops trailing characters until the kept text plus a single "…" character measures within the box. It also strips trailing blanks at each step, so the result is never "Storage …". If nothing fits, the line is just the mark. The line's width has to be re-measured, and an underline position past the kept text has to be reset to -1. That way maxWidth stays right for DT_CALCRECT.

The new flag value needs to go into the constants header, and the header comment on LayoutText should describe the behaviour. Tests should pin down five cases: a line that fits is left unchanged, a cut ends at a whole character, there is no blank before the mark, the mark appears alone when nothing fits, and nothing is cut without the flag.